In the file-type carving engine, carved items may not carry the right record index: the index comes from the store's record count rather than from the record the item actually belongs to. Copying and preview extraction also pass the item's size field, which sits in a packed record, to std::min by reference, which compilers warn about and which may read misaligned. Carved items should point at their own record, and size handling should stay correct and warning-free.

When CarveSector fills a RecoveredItem, it sets recordIndex from store_->RecordCount(). A count is one past the last valid index, so the item probably points one record too far, or at a slot that does not exist yet. Later lookups by that index would then reach the wrong record. The store already exposes LastRecordIndex(), which names the value I want directly. I will use that rather than subtracting one from the count by hand, which would also go wrong when the store is empty. A test should carve a couple of signatures and check that each item's recordIndex resolves back to its own record.

The second fix is about packing. std::min takes its arguments as const references. In CopyCarved, std::min<uint64_t>(item.fileSize, limit) binds a reference to a member of a packed struct, which is the misaligned-reference problem. I will copy fileSize into a local first. In ExtractForPreview, wrapping the field as uint64_t{item.fileSize} makes a temporary and drops the explicit template argument. The new shared NTFS copy code already uses that same form. Behaviour must not change: length is still the smaller of size and limit, and total still uses the full size when extracting to a file and is clamped to capacity when extracting to memory.